The command-line tool can update or repair an existing Ultima-Online game folder, but it has no way to put the game into a fresh folder. A player or test setup with no game installed cannot get one from the shard's file store without a window. I want a `ruz-tool install LAUNCHERFOLDER GAMEFOLDER [URL]` command. It should take an empty or missing folder, or one where an earlier install is still under way, and install the current version there. It must refuse a folder that already holds other files and must leave UOPfad.dat untouched in that case.

Today `cmdUpdate` parses its arguments itself. It accepts one launcher folder and an optional URL, plus `--repair`. It checks that the launcher folder exists, builds a `LauncherFolder`, and runs the update stages. The game folder it works on always comes from UOPfad.dat. The version check, changed alongside this, now installs the game when UOPfad.dat names an empty or missing folder, or one an earlier install has begun to fill. So from the command line, installing would mean writing UOPfad.dat by hand and then calling update. I want a command that does both steps, with a clear refusal when the target is unsuitable.

Rather than copying the whole update body, I'll turn it into a private `runUpdate(launcherArg, url, repair, gameFolder)` in the anonymous namespace. Both `cmdUpdate` and a new `cmdInstall` become thin argument parsers around it. Inside, I keep the existing `args[0]` uses by building a one-element list from `launcherArg`. `cmdUpdate` passes `std::nullopt` for the game folder. `cmdInstall` accepts two or three positional arguments and no flags, and passes `repair` as false.

When a game folder is given, it has to be checked only after the launcher folder has been validated and the `LauncherFolder` built. `installUnderWay` needs the launcher folder to recognise an install that was already begun. I make the path absolute with a trailing separator, the same form the version check compares against. If `isEmptyOrMissingFolder` is false and no install is under way, I print a message that names the folder and return 1 without touching UOPfad.dat. Otherwise I write the single line with `saveLines` into `launcher.installPath()`, then fall through to the normal update. The version check then finds the folder and installs into it. If the launcher folder itself is missing, the existing "ist kein Ordner" error still returns 2 before anything is written.

A few edge cases matter. A folder given without its final slash has to match what an earlier interrupted run stored, which is why I normalise it. A rerun after a kill has to be accepted even though the folder now holds partial files. That is exactly the `installUnderWay` branch, and the header comment should say a run that ended early carries on next time. Too little disk space is handled further on by the version check, not here. I also need the new command registered in the dispatcher and its usage text, and `commands.h` needs to declare `cmdInstall`. Those places still need a look.

Tests should run against a real served shard. They should cover: install into a missing folder, with the result byte-identical to the original game folder; refusal of a non-empty folder, checking that UOPfad.dat is unchanged and no stored file is fetched; resuming after a kill in mid-download; and the existing `update` path installing when UOPfad.dat already names an empty folder.